The player's FFmpeg path only opens MP4/M4A/MOV and raw ADTS AAC, and it only decodes AAC and ALAC. Users have WavPack, Monkey's Audio, Musepack, TTA, WMA, AC-3/E-AC-3 files, and Ogg files that hold FLAC, and none of these play. An Opus file that is cut short is also refused, and its decoder error message talks only about "the AAC decoder". The wanted outcome is that these formats play through FFmpeg's own decoders, still with no other containers, protocols or external files. A truncated file should play what it holds, and its shown length should end where the data really ends.

Today openFfmpeg sets format_whitelist to "mov,aac" and codec_whitelist to "aac,alac" in two places. One is on the format context and one is on the codec context. After av_find_best_stream it also compares codec->name against the same two names. To widen support I have to change all three places, and they must not drift apart. So I'll define one demuxer list and one codec list as constants. A small offered() helper will walk the comma-separated codec list, and the name check will use it. That way adding a codec later is a one-line edit. I'm keeping FFmpeg's native decoders only, such as mpc7/mpc8 and the wmav family, rather than any external library's. The protocol whitelist stays "none", and io_open still refuses, so no demuxer can reach another file.

The second need comes from the sndfile side. An Ogg Opus stream that is cut short has no final page to read its length from, so libsndfile refuses it, and it refuses Ogg FLAC as well. That code will fall back to openFfmpeg for files starting with "OggS". FFmpeg will then often give a length that overstates the data, or one that is only an estimate. Right now the length is stored in samples_, which is const. With exact_ set, handing out frames caps at samples_ - at, but nothing ever lowers samples_ when decoding ends early. The displayed length and seek clamping would keep the claimed figure.

So samples_ becomes mutable. lengthMs() is probably read from another thread than the worker that decodes. I'll make it std::atomic<int64_t> and use load/store, rather than adding a mutex around a single integer. I'll count handed_, the frames actually passed on for hearing. When receive gives AVERROR_EOF and handed_ is positive, I'll store handed_ as the new length in two cases. One is when handed_ falls short of samples_. The other is when the length was never exact. The non-exact case matters for ADTS, where the estimate can be too small as well as too large.

The edge case is seeking. After seekFile, handed_ no longer counts from sample 0, because skipped frames and the jump itself break the tally. So I'll set a seeked_ flag and only correct the length on a run that played straight from the start. A file that was seeked inside keeps its claimed length; that's conservative but never wrong in the shrinking direction. I also require handed_ > 0 so a decoder that fails at once doesn't set the length to zero. Only EOF triggers the correction, not other errors, since a decode error mid-file says nothing about the real length. The "is not installed" message becomes generic, because the AAC decoder is no longer the only one.

Elsewhere the sound-kind table gains the new extensions and an extra column, and the file dialog gets an "Other lossless and lossy" group. The dialog tests' type count and index cases move with that. The header comment for openSampled should also say that refused Ogg files go to FFmpeg.

Tests should pin several things down. A WavPack or TTA file, plus an Ogg FLAC file, should open and decode. A file in a container outside the list should still be rejected. A truncated Opus file should open through the fallback and play to its real end. After an unseeked play-through of that file, lengthMs should equal the decoded duration. A file that was seeked into should keep its original length, and an intact M4A's length should be unchanged.